The tool bar icons and the step icons each keep their own copy of the same five colours: ink, accent, paper, green and red. They can drift apart when one is edited. I want one shared definition so every icon always uses the same colours.

Right now this file defines kInk, kAccent, kPaper, kGreen and kRed as QColor constants in an anonymous namespace. Another icon file defines the same five with the same hex values. That file also has kLiquid and kAmber, which belong to it alone. Nothing ties the two copies together, so changing one leaves the icons inconsistent. I'll move the five shared colours into an IconPalette header. Each file then binds its existing k-names to them as const references, so the painting code itself does not change.

I plan to make the IconPalette entries accessor functions returning function-local statics, not plain namespace-scope constants. A constant defined in another translation unit could be read before it is initialized during static initialization. Each accessor must return a reference to an object that lives for the whole program, never a temporary, or the references would dangle. kLiquid and kAmber stay local. Other icon sources may hold further copies of these colours and still need a look. A test should check that each palette colour matches the old value, for example that Ink() is 0x333d4a and Red() is 0xc6322e.